Some published CIFs quote a value that itself contains the same quote, such as a title ending in 'Hund' rule'. The parser takes the quote after "Hund" as the end of the value and then fails on the rest of the line. Today the text mender only handles a quote that is never closed on its line, so these files are refused. Such a value should be read whole, with the inner quote kept as part of it, and the mending reported once, like the other forgiven text faults.

Today `mend_open_quote` scans the line holding `at`, where the parser stopped. For each quote that opens a value, it looks for a closing quote of the same kind, meaning one followed by a blank or by the line's end. If it finds one, it treats that value as fine and moves on past it. Only when no close is found does it trim trailing blanks to `last`, record "a quote left open", and insert the matching quote at the end of the line. A line like 'Hund' rule' therefore looks harmless to it: the first value closes after Hund, the scan continues from there, and nothing is mended. The parser still fails on `rule'`.

What marks this fault is narrow. A value opens with quote `c` and closes early at `close`. The line's last non-blank character is `c` again. The parser stopped after that early close but before the end, so `at > close` and `at < last`. I also need `close + 1 < last`, so the final quote is a different one from the early close. When all of this holds, the most plausible reading is a single value running from the opening quote to the last one. The fix is to swap both outer quotes for the other kind (' becomes ", or the reverse). The inner `c` then no longer ends anything, because in CIF a quote only closes a value of its own kind. This is cheaper and more faithful than escaping, which CIF 1.1 does not offer, and it reuses `text.replace` like the other repairs.

To do this I compute `last` before the `close < end` branch rather than after it. The existing open-quote path keeps using the same `last` value, so its behaviour does not change.

One guard matters. If the span already contains the other quote followed by a blank, then re-quoting with that kind would just move the early close elsewhere. So I check every `k` from `i + 1` up to `last - 2`, and refuse the rewrite if any `p[k] == other` has a blank at `p[k + 1]`. When the check fails, the code falls back to skipping past the closed value as before. Tying the rewrite to `at` lying between the early close and the last quote keeps it away from lines the parser accepted. Two separately quoted values on a line the parser stopped on for some other reason would only be merged if the stop point fell inside that window. That is a case worth a test.

The repair record follows the existing pattern. It gives the line via `line_of`, says "a quote inside a quoted value (…)" with the span from `i` to `last`, and says "is read as part of it (the value is quoted with X)", where X is the other quote. The function returns true, so the caller reparses. The header comments on the file and on `mend_open_quote` need updating to mention a value closed too early. While I'm here, a few overlong lines in `mend_curly_quotes` and `mend_loop_keyword` get wrapped with no change in logic.

Tests should pin down several things. An item written 'Hund' rule' parses to Hund' rule and reports the new repair once. The double-quote mirror case is handled the same way. A span containing the other quote followed by a blank is left alone. A quote never closed on its line is still closed at the end as before. A line the parser accepts is not touched.